Store operations such as saving the settings, rebuilding the table of contents and saving or registering an estimate currently take the message sink and report refusals into it. Each one also reports its result in its own shape: an int check number, a bool, or a struct field. Callers like the settings dialog, the command-line entry point and the tests cannot treat these results the same way. I want each operation to return a uniform outcome that the caller reports. That outcome should still say which numbered check refused, because the dialog moves focus based on it.

Today storeSettings takes the workspace, the form and a messages sink. It returns 0 on success or the number of the check that refused, and it posts the refusal text itself. The dialog keeps a separate int, failed, and captures it inside the runAction lambda. From it the dialog derives how many fields passed, to decide which widget keeps focus. The CLI compares the result to 0. Other operations return a bool or a .stored field instead.

I'll make storeSettings return an outcome value with ok() and check() accessors and stop passing messages into it. The caller then hands that value to report(messages, …), which posts any refusal and gives the outcome back, so the calling code stays one line. runAction can probably return the outcome directly, so the dialog drops its captured int and reads outcome.check(). Returning the outcome keeps the check number, which the dialog's focus logic depends on. A plain bool would lose it. The passed computation stays as it is: 7 on success, otherwise std::min(check − 1, 7).

The same shape applies to rebuildToc, saveEstimate, storeNewEstimate (through its result member), estimateToExport (which carries a value) and the media copy. Their callers and tests switch to report(...).ok(), or to report(...).value() where the outcome carries a value.

In this test file I need the settings tests to assert ok() where they used to compare against 0. The ordered-checks test must compare check() with the expected number and still see exactly one Refusal message, which now comes through report. That pins down that reporting has moved to the caller without duplicating messages. The blank-name and status-code case should still succeed and round-trip through readSettings.